The live upload trusts the processor's byte count whenever a piece is answered. If the processor claims to hold more of an upload than was ever sent under that name, those bytes are treated as sent and the log loses data. Such a claim should be treated as the processor's error: recover where it really stands, or re-upload the log under a fresh name.

Today LogUpload records `sent_to`, `acknowledged` and the `skip`/`gone`/`check_start` flags. Nothing bounds how much the processor can honestly hold, so an inflated answer in `send_piece` goes straight into `acknowledged`. I want an upper bound kept on the upload. It starts as the processor's listing when the upload begins, since `decide` copies `match->bytes` into it. It then grows to the end of each piece sent, before the send. Any answer above it is a fault. I also need a flag saying whether the last answer under this name was already such a fault. The first time, I note it and ask the session listing where the upload really stands. If the listing itself is believable, I rewind to it. If not, I start afresh under a new name. A second fault in a row just fails, so the piece is retried after the back-off.

A good 200 answer clears the flag. Both 200 and 409 with bytes must be checked. `answered_differs` should share the start-afresh path with this case. In `decide`, a listed copy longer than the log could be, for a whole log or for a followed one measured from its prefix, should be re-uploaded under a fresh name. Tests should pin down three things. First, a claim just above the bound triggers the listing while a claim equal to it does not. Second, a repeated fault fails. Third, a listing that is itself too large leads to a fresh upload.